The churn test that runs thousands of visits is falling out of step with the other end-to-end tests. Its visit counter spells out the administrator's leave notice by hand (the line breaks, the administrator's name, the "127." address start and the closing text), so it can drift from the notice the other tests expect. It also still uses the old client calls for opening a connection from a chosen loopback address and for reading to the end of a stream. The test should use the shared notice definitions and the shared loopback client the rest of the suite now uses, and should check exactly what it checks today.

Right now `VisitCounter::feed` hard-codes the continued-form leave notice. `kLeavePrefix` is a string_view running from the blank line through the administrator's name to "127.", and `kLeaveSuffix` is the closing "离开聊天室！". The fixture already has shared pieces for the notice: the administrator name, a way to build the continued form, and the text that ends a notice body. So the prefix should be built from those, `continuedForm(kAdministrator, "127.")`, and the search should be for `kLeaveBodyEnd`. Then the counter and `leaveNotice` cannot disagree. Because the prefix is now built at run time, it becomes a function-local static std::string, not a constexpr string_view. The checks `rest.starts_with(kLeavePrefix)` and `kLeavePrefix.starts_with(rest)` still work with a std::string, and so do the `.size()` sums.

I need to confirm that `kLeaveBodyEnd` is exactly the text the old suffix held. The "too long with no end" bound adds its size to the prefix size plus 17. If it carried extra bytes, the bound would move and `remove_prefix` would consume a different amount. The 17 of slack for the rest of the address stays as it is, and `isLoopbackAddress` still checks whatever lies between prefix and end.

The second part is moving to the shared client. Each visitor thread used to do `TestClient visitor; visitor.connect({}, 0, host)`: no ports to avoid, the default receive buffer, and a chosen source host in 127.0.1.x. It now constructs `LoopbackClient(ServerProcess::kPort, { .sourceHost = host })`. Passing options by name beats copying the positional form, because leaving avoided ports and the buffer size at their defaults is then clear. The `readToEnd(ended)` out-parameter becomes `readToEnd()` followed by `hasEnded()`, matching the other tests. The observer from `connectClient()` becomes a `LoopbackClient&`.

The rest of the suite moves the same way, so the other test files and the fixture change alongside. The test should still show that every visit's line is counted, that every leave notice is recognised with a loopback address, and that any unexpected bytes fail the counter, with memory still not growing.